The mechanism analysis does not agree with the other solvers about where a truss stops holding. Its rank tolerance sits far below the line the stiffness solve and the joint equations use. So a nearly straight truss that those solvers reject as singular can come back from the mechanism finder with no modes, and the user gets no explanation. I want the mechanism finder to report modes for any truss that either solver finds singular. It must still accept trusses that genuinely hold. It should also stay fast and accurate on large trusses, whatever order their joints were drawn in.

Today `compatibility` numbers the free, touched DOFs in plain DOF order and emits one row per active bar with a free end DOF, in bar order. The sparse kernel path hands that matrix to `SparseQR` with `COLAMDOrdering`. The pivot threshold is `MechanismRankTolerance` times the largest column norm. Each kernel vector is accepted only if `|C z|` is at most `KernelCheckTolerance` (1e-8) times `|z|`. The rank tolerance itself is being raised from 1e-9 to 1e-6 so that it sits where the other solvers draw their line. The joint equations pivot at 1e-7. The stiffness solve's 1e-12 acts on K, whose pivots scale with the square of the out-of-line angle. With the old value, a truss whose bars are out of line by somewhat less than about 1e-6 rad was singular to the stiffness solve but full rank here.

Raising the threshold breaks the kernel check. A column dropped at the threshold can leave a residual near the threshold itself, far above 1e-8. Every kernel vector that matters would then be rejected and the code would fall back to the dense path. So I tie the check to the threshold. I store `threshold` when `sparseKernel` sets the pivot threshold and accept `|C z| <= KernelCheckMargin * threshold * |z|`, with a margin of 10. An absolute tolerance on its own cannot track a tolerance that moves with the largest column norm.

The ordering changes for a related reason. COLAMD orders the columns only, so the rows, and with them the Householder vectors, stay scattered. How thin R and Q stay then depends on how the user happened to draw and number the truss. I would rather impose a band myself. `bandOrder` does reverse Cuthill-McKee over the active bars. It starts each component at a joint of least degree, goes breadth first with neighbours by rising degree, and reverses the list at the end. Ties are broken by joint index, via the pair comparison and `stable_sort`, so the result is deterministic. Columns are then laid out joint by joint in that order. Rows are stable-sorted by their first nonzero column so the band shows in the rows too. With the band already in place, `NaturalOrdering` is the right choice, because a fill-reducing reordering would undo it.

There are some edge cases. Components that are not connected each get their own breadth-first pass, because the outer loop restarts at the next unseen joint by degree. A joint with no active bar forms a component of one. Its DOFs are untouched, so they go to `LooseDofs`. Because joints are now visited out of index order, `LooseDofs` must be sorted afterwards to keep it ascending as callers probably expect. A bar with every end DOF fixed has no column, so its `first` stays `INT_MAX` and it gets no row, which matches the old `any` test. `RowBar` still maps each row to its bar index, just in the new order. Anything that assumed rows follow bar order needs a look.

Elsewhere, `MovingJointTolerance` and `InfinitesimalTolerance` are loosened to 1e-6 and 1e-3 alongside the rank tolerance. The stiffness comment is also being reworded to say that joints held by less than 1e-6 rad count as loose.

Tests should pin down that the threshold does not swallow trusses that hold. A two-bar line bent by one unit over 1000 must still solve, with each bar pulling P / (2 sin a) where sin a = 1 / sqrt(1000² + 1). A truss out of line by well under 1e-6 rad should now yield mechanism modes. Renumbering a truss's joints should not change its mechanism count. The kernel vectors from the sparse path should still satisfy the residual check, without silently falling back to dense.